Some callers need their own named entry points for reading a text field, writing a text field and snapping a compressor-ratio value. Each must behave exactly like the existing helper: the same trimmed text, the same bytes written, the same "Char len error!" report on an over-long text, and the same snapping. The header should also say that ClearLinkFlags covers only the network link.

The header already declares FieldToStringN, which returns the first count bytes trimmed and stops early at a 0. It also declares StringToField, which writes a text shorter than size and zero-fills the field, or writes nothing and reports "Char len error!", and SnapRatio, which snaps to a last digit of 1 or 6 and caps at 191. I add FieldToStringN2, StringToField2 and SnapRatioValue, and each one only forwards to the original. If the rules change later, only one copy has to change, and the new names cannot drift apart from the old ones. I also note on ClearLinkFlags that it clears the network link's flags, and that the USB link's up flag is cleared by CLinkHost::ClearUsbLinkFlags as the last step of CloseUsbLink.

The tests should compare each new name against its original, not against hard-coded results. For the field reader that means padded, full, truncated, GB2312 and zero-count fields. For the writer it means the same return value, identical bytes starting from a 0xCC fill, and exactly one extra message on a refusal. For the snap it means a range of values that runs below zero and past the cap.